Password-protected presentations cannot be opened at all today. Opening one fails with an "encrypted (protected by a password)" error. Users with protected decks want them to open when a password they supply is right, with a clear failure when none is given or none works.

The header's opener today takes only a path and reports any encryption as an AutomationError. The ODF reader refuses any package whose manifest contains encryption-data, and the compound-file branch gets no way to decrypt. What is missing is a channel for passwords from the caller down to the per-format readers. I'll add an optional PasswordSource pointer, defaulting to null so existing callers compile unchanged. I'll pass it through readPresentation to the OpenDocument and compound-file openers. I'll also split the failures: a protected file with no password, or with none that works, throws a distinct PasswordError. That lets callers tell "ask the user" apart from real damage or an unsupported method, which stays an AutomationError.

The pointer stays borrowed rather than shared, because the opener only consults it during the call. The local application then catches PasswordError, retries if the source's generation changed since a prefetch, and asks for more passwords until one works or the source gives none. Tests should cover: a protected ODP opening with the right password, PasswordError with no source, PasswordError when every password is wrong, and unprotected files behaving as before.